The sources follow no single layout. Some lines wrap early while others run long, include lists are out of alphabetical order, brace-initialiser spacing varies, and closing-namespace comments are spaced differently from file to file. I want one consistent formatting style applied across the code, including the privacy panel, so that future edits produce clean, meaningful diffs with no behaviour changes.

The privacy panel source is currently wrapped to a fairly narrow width. Both PrivacyPanel constructor signatures break across two lines. The forwarding lambda that compares the typed text with diaryPassword() spans three lines. The empty constructor body takes two lines, and the Label1 QLabel construction is split over three. Other files show the same drift. "widgets/…" includes sit above "privacy/…" ones, some closing namespace comments have one space before the slashes and some two, and braced lists are written as "{ a, b }" in places. None of this is a bug. It is inconsistency that makes every touched file churn.

I will reflow everything to one wider line limit, around 120 columns, rather than hand-tuning individual files. A mechanical, uniform rule is easier to keep than per-file judgement. Anything that still exceeds the limit, such as the header's second constructor declaration, keeps a wrapped form. The main constraint is that nothing changes meaning. The lambda capture, the member initialiser order and the string literals must stay byte-for-byte the same apart from whitespace, and reordered includes must not hide any dependency on include order. The check is that the project builds and the existing tests, including the main-screen layout and placement tests, pass unchanged. A formatter check could then keep the style from drifting again.